The project's general page chooses which safety-factor rows and which uniform-steel rows to show with bare numbers: a decimal 1015 and a 6. A reader cannot tell what these select, and the 1015 does not even look like the hexadecimal masks used elsewhere. The page should name its row selections, so the call says what it shows, while it looks exactly as it does today.

Draw_Page_General passes 1015 as the mask to Draw_Safety_Factors_Input. In hex that is 0x3F7, the same value the partial-factor tests use for "the general tab": γ_M0, M2, M3, M3,ser, M4, M6,ser and M7. Draw_Uniform_Steel_Input gets 6. Going by the bolted and welded forms, where 0x44 stands for thickness plus E and 0x42 for thickness plus β_w, 6 is the E bit together with the β_w bit. I use the header constant Safety_Factors_Connection_Rows for the first mask and Plate_Input_E | Plate_Input_Beta_W for the second. I compose the steel mask from bits rather than defining another named constant because the form code builds its masks the same way.

Nothing should change on screen, because both values stay the same. The bolt and weld forms and the tests move to the same names alongside this, so one spelling is used everywhere. A test should pin that the general tab still lists M0 through M7 without M1, at the same column positions, and that the uniform steel part still shows the E and β_w rows.